The switcher panel cannot really be used without a mouse, and a screen reader can't make sense of it. The camera and monitor buttons only carry a bare number, so a screen reader announces "5" and never the camera's title. The caption boxes and the terminal have no spoken names either. Keyboard users should be able to pick a camera or a monitor and drive the pan, tilt and zoom head from the keys. Those commands should go out marked as coming from the keyboard, not from the panel. A camera button should be heard together with its title, and that should stay correct when the title is renamed.

Today `SelectionPad` builds the camera title labels and the monitor buttons. The window connects `CameraModel::titleChanged` to a lambda that reaches into `titles()`, sets the label text, and adds a tooltip when the text is wider than the label. Nothing ever sets an accessible name on the camera buttons, so the title never reaches assistive technology. `C_Click` and `M_Click` always send through `m_sink`, which is the panel's sink, so a keyboard router has no way to send the same commands under its own origin.

I'm moving the title handling into `SelectionPad::setTitle`. It sets the label text and the overflow tooltip as before, and it also gives the matching camera button the accessible name "Camera N, title". The window then connects `titleChanged` straight to that slot. I also call `setTitle` when each label is first made, so the default "CAMERA n" text names the button from the start instead of only after a rename. That call depends on `m_cameras[n-1]` already existing when the label is built, and I need to confirm the loop appends the button before the title label. Monitor buttons get the name "Monitor m".

For the keyboard, I'm adding overloads `C_Click(camera, sink)` and `M_Click(monitor, sink)`. The old one-argument forms forward `m_sink` to them, so the timer restart in `m_Timer3` lives in one place and mouse clicks behave exactly as before. The alternative of a second pad wired to the keyboard sink would duplicate the buttons, and swapping `m_sink` back and forth would be fragile. Tests should check four things. A keyboard-routed camera or monitor pick sends the same code through the keyboard sink and enables Timer3. A plain click still goes through the panel sink. After a rename, the button's accessible name includes the new title. The tooltip appears only when the title is too wide for its label.